The export benchmark always writes to one fixed file under /tmp. When two runs of it go at once, they overwrite and delete each other's output, so the measured file size can be wrong or reading the file back can fail. Each run should use its own file.

Right now kExportPath is a constexpr char array naming a single path under /tmp. exportLargestMap writes the export there in the timed loop, then reopens it with fopen to read the size via fseek/ftell, and finally removes it. If a second benchmark process runs in parallel, it writes, resizes or deletes that same file. The file_MB counter then reports the other run's output, or fopen returns null and the fseek on it misbehaves. The fix is to make the path unique per process. I'll append getpid() to the name, because a pid is unique among live processes, and that is all that matters here. A random temp name would also work, but it is more machinery than this needs.

The pid-built name can't be constexpr, so it becomes a const std::string built at namespace scope. I'll add a comment saying why it is per-process. The fopen and remove calls then need .c_str(). core::exportToFile now gets a std::string, so I still need to check that its path parameter accepts one. getpid also needs <unistd.h>, which is probably not included yet. To test this, I'd run two instances of the benchmark at once and confirm that both report a sensible file_MB and neither fails.